The config-copying code names its concepts poorly and is hard to follow. The word "quiet" is used for lines that mean nothing in their context and can be copied byte for byte, but it does not say that clearly. In the area-block code, a flag called `sawSkip` is also set when a limit line passes while the block is not yet due, so the name does not match what it tracks. I want names that say what they mean. Behaviour must stay exactly the same: the same output bytes, and the same read-back of an idle block that a WHEN line makes due.

When an area block is not due, `StreamUntilDue` copies its lines across. It hands runs of lines to the reader's bulk pass, whose predicate accepts any line that `CanMatter` rejects for `LinePlace::kIdleBlock`. If such a line would matter in an active block (`kBlock`), the predicate sets `sawSkip`. The same flag is set for an explicit `kSkip` line that `Next` reads. `ProcessAreaBlock` then uses it to decide whether to call `ReadBack` from `blockStart` after a WHEN makes the block due. So the flag really means "something here must be read again", whether that line was a skip, a limit or any other `kBlock`-relevant line. The comment above the loop already talks about limits and skip lines, yet the variable's name says only skip. I am renaming it `mustReadBack` and leaving every assignment and test of it unchanged.

"Quiet lines" has the same problem: the term does not say that those lines are inert here and safe to copy as they stand. I am renaming `TakeQuietLines` to `TakeInertLines`, along with its template parameter and the local views, in `TextFile`, in `ConfigReader` and at every caller. That covers the copy loop in the config pass, `StreamUntilDue`, and the block search that only advances the reader. I am also rewording the `ConfigReader` comment so it defines "inert lines". A plain rename is enough. A wrapper or alias kept under the old name would leave two words for one idea.

While touching includes, I am probably tidying them too. A header that only needs the pass context should include `pass_context.h` instead of `area_block.h`, and the config pass source should then include `area_block.h` itself. Any other place that relied on that indirect include still needs a look. No logic changes, so the existing tests should still pass. One test worth pinning: an idle block with a limit line and no skip line, which a later WHEN makes due. It must still be read back and applied, and its output must match line-by-line copying byte for byte.